The tests deal with modal dialogs in several different ways. Some use hand-written polling timers, some use a separate closer or watcher, and one borrows helpers from the practice program's folder. This makes the tests hard to follow and easy to get wrong. The system-info tests need to answer their dialogs the same way as every other test. They must still read what the "nothing can be started" message box says, including its text, title, buttons and icon. They must then close it through OK so that nothing hangs.

Today the system-info tests include modalis_figyelo.h. In StartSysInfo and eszkoz_a_PATH_ban they build a ModálisFigyelő whose callback hands each modal window to an Üzenet. The file uses Üzenet without defining it, so it probably comes from that header. Other test files are moving to one shared responder in modalis_valaszolo.h, called ModálisVálaszoló, which takes a callback in the same style. Switching this file is mostly a rename: the local variable can keep the name figyelő, and the callbacks can stay as they are.

The catch is Üzenet. Only this file reads message boxes in this way, and the new header probably does not provide it. So I define it in the anonymous namespace here. It casts the window to QMessageBox. Any other window is just closed, so an unexpected dialog cannot block the test. For a message box it records that one appeared and stores its text, windowTitle, standardButtons and icon. Then it closes the box by clicking the Ok button, so the box finishes through its normal accept path. If the box has no Ok button, it calls reject so the test still moves on. This needs QMessageBox and QAbstractButton included.

The test expectations should not change. StartSysInfo still compares which entries were tried, and eszkoz_a_PATH_ban still expects a message when no tool is found. A test should pin down three things: the message box's text, title, buttons and icon are read before it closes; a window that is not a message box gets closed; and neither test hangs waiting on a modal loop. I still need to check that modalis_figyelo.h has no remaining users before it goes away.